When photos are listed with thumbnails deferred and the user starts a job (such as creating an album) before the background loader has made all of them, some photos reach the job without a picture. Also, a thumbnail may land in the list while the job reads it on its own thread. Every photo should reach the job with its thumbnail, turned by its rotation, without redoing the ones that already exist.

With ThumbnailMaking::Later, LoadSelectedPhotos lists photos with null thumbnails, and the window fills them in as the loader answers through takeThumbnail. runJob hands the selection straight to JobWindow::Run, so unanswered photos go to the pool bare, and late answers can write into the list while the job thread reads it. ApplyThumbnailSize already remakes thumbnails through RunInListOrder and ReadPhotoFacts. Using it here would throw away thumbnails that already exist, so I want a sibling that gathers only the indices whose thumbnail is null and runs over those. It reads at selection.thumbnailBox() with exif off, skips facts whose thumbnail did not decode so those photos stay without one, and rotates each result by the photo's rotation before setThumbnail. It returns false if Cancel stops it.

In runJob I first cancel the loader and clear m_asked, then make the missing thumbnails with a quiet Progress, and refresh the window when the job failed or did not run. A test gives one photo a thumbnail by hand, rotates another by 90, and checks three things: the given thumbnail is kept, the rotated one comes out 120×160 with the correct quarter letters, and the third comes out 160×120.